Screens across the app repeat the same boilerplate to wire themselves up as a table's data source and delegate, and again whenever they push another screen onto the navigation stack. In this controller that means casting a locked weak reference back to the concrete controller type before handing it to the table view or to each cell's delegate. It also means null-checking the navigation controller before every push. The noise hides intent and varies from screen to screen. I want this controller written the same way as its siblings, using the shared, shorter idioms, with no change in behaviour.

Today AllNeedRentCarViewController registers itself as the table delegate with std::static_pointer_cast<AllNeedRentCarViewController>(weakOf(*this).lock()). The cast turns a pointer to the base view controller into one to this type, which then converts to the delegate interface. tableViewCellForRowAtIndexPath does the same cast to set cell->delegate. The data source, by contrast, already takes weakOf(*this) directly. Three navigation actions push by hand with the pattern "if (auto* navigation = navigationController()) navigation->pushViewController(x, true)": onRightButtonPress, goRenterInfoPageCtrClick and byCarLocationBtnClick.

The same cleanup is going through the sibling screens: MyNeedRentCarViewController, SendCarViewController, PeccancyListViewController, DriverScoreViewController and ActivityTopicViewController. They drop the casts in favour of weakOf(*this) and call push(...) for navigation. I want this file to match so one idiom reads everywhere. That relies on weakOf(*this) yielding something convertible to the table-delegate and cell-delegate types without naming the concrete type. It also relies on push doing what the hand-written block did: nothing when there is no navigation controller, and an animated push otherwise. Both probably hold, since the data source already compiles against weakOf(*this) and the siblings use push. Still, the helpers deserve a quick look, in particular that push passes true for animation. I prefer these shared forms over keeping a file-local push helper, like the one MyNeedRentCarViewController is dropping, because the goal is fewer private variants.

The edge cases stay as they are. A controller with no navigation controller must still silently do nothing on tap. byCarLocationBtnClick keeps its row bounds check, returning early when row is below 0 or not below myDataSource.size(). The cell delegate is still a strong lock() result assigned to cell->delegate, whatever that member's type is. A test should pin down two things: tapping the history button, a renter link or a car location pushes the expected controller, and it is a no-op without a navigation controller. It should also check that cells still call back into this controller as their delegate.